This desktop test requires a private session bus, but today it gets one only by running the entire test process on the dbus-run-session bus. Only the programs the test starts should use that private bus. The test must still refuse to run when no private bus is given.

Right now SetUp asserts that DBUS_SESSION_BUS_ADDRESS is non-empty and not "disabled:". That works only if the whole test binary runs under dbus-run-session, so the test process and every child it starts share that bus. The bus matters only to the programs the test starts: korvalen and the watcher. Tying the test process itself to it is probably the wrong scope, and it can collide with whatever bus the test harness or its own Qt side expects.

So I want the CMake entry to pass the private bus address in a variable of its own, KV_TEST_SESSION_BUS. SetUp asserts that this variable is non-empty. It then copies the system environment, overrides DBUS_SESSION_BUS_ADDRESS with that address, and sets the result on both the korvalen and watcher processes before SkipFirstStart. Because the check now looks at a dedicated variable, the old "disabled:" comparison is no longer needed. The CMake entry still needs a look, to confirm that it exports the variable from inside dbus-run-session. Both programs have to get the same environment, or they would end up talking on different buses.